Read decisions made while filtering svn:mergeinfo items and while judging REPORT paths currently share the connection's single current role store, with other repositories' stores parked beside it in the connection context. That juggling is brittle. The wanted outcome is that each connection keeps its cached user's role stores and global access per repository, and that read decisions for report and mergeinfo paths come from that per-repository state, with the same allow and deny results as today.

The connection context currently carries one current store (role_pbps, role_store_repos, role_store_pool, global_access_granted) plus a small parked array with a clock. A decision about another repository, such as a COPY or MOVE destination, sets the current store aside and takes that repository's. load_role_pbps writes straight into ctx, so it is tied to that layout. I am replacing all of this with a role_stores member. load_role_pbps then returns roles and global access through out-parameters and holds the set in a pool supplied by the caller. Clearing the cache or creating a context becomes a simple reset of role_stores before cache_pool is cleared. In this report filter, filter_mergeinfo_items and judge_report switch from authorize_read to decide_read, and the include changes with them. The arguments and the OK comparison stay the same, so behaviour should not move.

The module_cache tests need to read role_stores.roles and role_stores.global_access. They should pin down two things: clearing the cache does nothing while no user is cached, and once it runs it leaves the roles null and the global access PBP_UNKNOWN. I should probably also check that other callers of authorize_read and load_role_pbps are updated.